When the server socket module is set to Open but its port cannot be bound, for example because another process holds it, the instance logs the bind error, goes into the error status, and then stays there. Nothing tries again, so someone has to reopen it by hand once the port is free. It should instead keep retrying on the same "Reconnect" schedule the host already offers, with growing waits. Each attempt should be logged. It should start listening as soon as the port frees up. Separately, when the listener recovers after accept failures, the log should say that connections are being accepted again.

Today `ApplyChanges` calls `server_->SetActive(true)` inside a try. On failure it sets `IS_ERROR` and rethrows, and that is the end of it. The existing test captures this: a busy port at creation logs "Could not bind socket. Address and port are already in use.", leaves `GetOpen()` true, and registers no "Reconnect" timer. The setting says open, the socket is closed, and nothing reconciles the two.

I'll reuse the framework's `TReconnectTimer` rather than write a timer of my own, so the schedule and the timer name match what other modules probably use. It is a member built from the kernel, the instance ID and an `InstanceTimer` that calls a new `Reconnect()`. In `ApplyChanges`, a failed open calls `ScheduleRetry()` before rethrowing. A successful open calls `Opened()`, and a closed setting calls `Stop()`. `Reconnect()` returns unless the kernel is at `KR_READY`. If the applied setting is no longer Open, or the server is already active, it stops the timer and clears state. Otherwise it takes `NextAttempt()`, logs "Listen: retrying... #n", and runs `ApplyChanges` itself, logging any exception at `KL_ERROR` because no caller is left to report it to.

The subtle part is that `ApplyChanges` is both the first failure and the body of each attempt. If every failure called `Lost()`, an attempt would restart the schedule and the waits would never grow. An atomic `retrying_` flag fixes this. `ScheduleRetry` only calls `Lost()` when it flips the flag from false, and an attempt sets it true first, so its own failure leaves the wait that `NextAttempt` chose. The flag is cleared after an apply that does not throw, whether it opened or closed the socket, and also when an attempt finds the setting closed or the server already active. It is atomic because the timer callback and a settings change may probably run on different threads. The destructor has to unregister the timer after `PrepareDelete` and before the server goes down, so a late tick cannot touch a half-destroyed object. I'll also hook the server's new `OnListenResumed` to log "Listen: accepting connections again".

The test changes from "nothing retries" to a retry on the schedule. After creation on a busy port there should be one bind error, `IS_ERROR`, and a "Reconnect" interval of 10. Firing it while the port is still busy adds a second identical error, and the next intervals are 5 and then 6. After the blocking socket is released, the next fire gives `IS_ACTIVE`, the port appears in `ListeningPorts()`, the interval is 0, and the last message is "Listen: retrying... #3".